The application layer cannot show a short list of choices under a button and report which one the player picks. This matters because some buttons need to offer a few options. Scripted headless runs must also be able to pick or dismiss a list and record what was shown.

Application today offers message boxes and BrowseForFolder, but nothing for picking one item from a short list anchored to a control. I'm adding a pure virtual that takes the anchor and the item strings and returns the chosen index, or nullopt on dismissal. Both front ends then have to implement it. On Win32 it is a pop-up menu placed under the anchor's window rect, run with TPM_RETURNCMD. Command ids are offset by one so a return of 0 means dismissed, and a MenuHandle deleter destroys the menu on every path.

The headless version follows the folder-picker pattern. QueueChoice scripts the answers in order, and every list shown is recorded by anchor name and items for tests to inspect. An unscripted list is dismissed. A scripted index that is negative or not below items.size() is also treated as dismissal instead of handing back a bad index. Tests should cover recording, the order of consumed choices, the empty-queue case and the out-of-range case.